Extracting a book by way of BookExtraction::WriteEntry has its own copy of the loop that copies a stored entry, because the shared CopyStoredEntry cannot report progress. The two copies can drift apart. Extraction should use the shared routine while progress still updates for each piece written.

CopyStoredEntry walks [start, end) in chunks of at most kStoredChunk. It views each piece through the reader and writes it to out. It returns ShortData when a view comes back empty, Stopped on a stop request, and OutputError on a system_error. WriteEntry repeats the same loop by hand. The only difference is that it calls count(piece.size()) after each successful write, and the shared routine has no way to do that. I am adding an optional std::function<void(std::size_t)> parameter that defaults to empty. It is called only when it is set, and only after Write succeeds, before the offset moves on. Existing callers stay unchanged.

WriteEntry then maps the result: ShortData sets damaged, OutputError sets outputFailed, and Stopped sets stopped_ and returns. The header probably needs <functional> if it does not already include it. A test should check that the sizes reported add up to the bytes written, with a short last chunk. On a cut-short source, only the pieces actually written should be reported. A stop or an output error should report nothing for the piece that failed.